The headless host code sits inside the game directory, although it is a host for the game rather than part of the game itself. Tests built on the shared test game also have to reach into several separate fakes for message boxes, interlude display, sound playback and program exit. This means a single test must know which fake records which side effect. I want the headless code to live in its own place beside the game, and each test fixture to expose one recording double for everything the game asks of its host. The tests should check the same behaviour as before.

Today this test file includes "game/headless.h" and reads side effects from several members of test::TestGame. Shown messages live in dialogs.messages, and dialogs also carries keepOpen and CloseOldest. Interlude screens live in interludeView.shows, and played sound files live in audio.played. Related tests in other files read program.ends for how many times the program was ended. The Battle fixture in the laser test has a dialogs member too, with an onMessage hook used to run a neighbour game's MainTick while a box is open. Each fake records one slice of what the game asks of its host.

The headless header probably declares the host side that the game calls into: message boxes, the interlude view, sound, and ending the program. Keeping it under game/ blurs which code is game logic and which is a host the game could be run under. So it moves to its own headless/ directory, and every include of it has to follow. In this file the include path changes, and the member reads move to services. What the header declares does not change from the tests' point of view.

With the host in its own place, I fold its fakes into one recording object on the fixture, called services. The tests then read services.messages, services.shows, services.played and services.ends. The dialog controls keepOpen, CloseOldest and onMessage move with it. I could have kept four small fakes and only renamed them, since the split looks natural at first. But the game presumably sees one host interface, and a single double mirrors that. It also lets one test assert ordering across kinds of effect later without wiring several objects together. The Battle fixture keeps its separate sounds member with offered. I leave that alone because it tracks sound offers during a tick, a different thing from the played file list.

The edge cases to keep are the ones these tests already pin down. In StartLevel.AnUnknownInstructionsBoxStopsTheGameUntilClosed, keepOpen still has to hold the box open so MainTickMayRun returns false. CloseOldest must still report success and let the tick run again. In the laser test, the onMessage callback still has to fire inside the box so the neighbour game ticks re-entrantly. The interlude test expects two shows, the second with the text "Well done! You're good enough for level  3 !", with the doubled space intact. The game-start test expects exactly one played path, "/game/sound/calls/1.wav". The bad data file test expects one message starting "Corrupt game file!" and ends equal to 1.

Beyond this file, the fixture headers under support need the new member, and the game's host calls have to route to it. The build files probably need the new directory and source location. Every test that touched dialogs, interludeView, audio or program has to switch over, which covers at least the init, laser and kill-trigger tests. Anything else including the old header path still needs a look.

No new test is needed, because the point is that behaviour stays the same. The existing assertions should pass unchanged apart from the member they read. Among them are the unknown opcode message for every opcode in the loop, the kill count capping at 32767 with its single message, and the two-level-end case landing on level 3. Those now pin down that the one services double records every effect the separate fakes did, in the same order.